The Qt-key-to-virtual-key table in the window layer uses bare hex numbers for most keys. It also keeps private copies of a few named codes: escape, F1, the menu key and the catch-all for unmapped keys. Tests and the screen-saver window procedure have their own copies, some as decimal literals like 27. Every virtual-key code should be defined once, in the shared messages header where the other message constants live, and the key table should read by name. Then the numbers cannot drift apart between the translator and the procedures that check them.

Right now the key translator in the window namespace declares its own VK_ESCAPE, VK_F1, VK_APPS and VK_OTHER as local constexpr values. It writes Return, Enter, Space, Tab, Backspace, the arrows, Shift, Control and Alt as raw numbers such as 0x0D or 0x25. VirtualKey falls back to VK_OTHER (0xFF) for anything not in the table and not a letter or digit. Elsewhere, the screen-saver procedure defines VK_ESCAPE as 27, and tests send 27 directly. The same code is spelled three ways and lives in three places.

I want one enum of virtual-key codes in the messages header, beside the MM_MCINOTIFY and system-command constants. The translator then drops its local constants and names every entry, including VK_RETURN for both Return and Enter, and VK_MENU for Alt, as Windows does. The catch-all needs a clearer name than VK_OTHER, and VK_UNMAPPED, commented as "every key without a code of its own", says what it is. I keep the values exactly as before, so the behaviour stays the same. Only where each value comes from changes. I'm not renaming anything to match Qt, because the procedures compare against Windows-style codes and that naming is what they already expect.

Other places have to follow. The screen-saver procedure drops its private VK_ESCAPE and the system-command constants and uses the shared ones. The tests send VK_ESCAPE instead of 27. A test should confirm that Escape still closes both the full and preview windows, which the existing key tests cover. A test of an unmapped Qt key returning the catch-all value would also be worth having.